The monitor panel never shows a preview. Every attempt to load one throws a "no preview for …" exception, exactly as if the file could not be displayed. The panel should show a scaled preview of the chosen image inside the monitor frame and clear it again when asked. When no preview is shown, the grey message underneath should still show through.

Today TMFORM::LoadPreview is a placeholder. It unconditionally throws Exception("no preview for " + path), so every caller takes its failure path. IMG is a plain QLabel placed over Mess at 1,1 with a size of 173×164. It is centred and transparent to mouse events, and ClearPreview just calls clear() on it. A QLabel has no way to decode and fit an arbitrary file, so I'm swapping IMG for a dedicated PreviewWidget. It provides LoadFromFile and Clear and does its own painting. I'm not stretching the QLabel with a pixmap, because loading belongs in a reusable control that can report errors itself.

In the header, the member type changes to PreviewWidget* and gains a forward declaration. The geometry and WA_TransparentForMouseEvents stay as they are. setAlignment goes away, since the widget handles placement. LoadPreview calls repaint() so the image appears immediately during a busy operation, and ClearPreview calls update(). An empty widget has to stay transparent so Mess shows through. I'm assuming LoadFromFile throws on files it can't display, which keeps the callers' existing error path, but that needs checking. Tests should pin down that a valid image loads without throwing, that a bad file throws, and that after Clear nothing is drawn.